The keypad layout editor is hard to use without a mouse or with a screen reader. Key captions are pure red, which is hard to read on the grey buttons and on the aqua "just picked" mark, and nearly unreadable under a dark desktop theme. The styled buttons show no focus. Tab order follows creation order, not the screen. Controls have no spoken names, and selection and toggled modifiers show only as colour. On a short screen, Close can fall off the bottom. The window should be fully usable by keyboard and screen reader, legible in light and dark themes, and always reachable.

Today every key and modifier button is coloured through a style sheet in PaintButton. It sets a fixed text colour, a background, a border and a pressed border. Key captions always use kKeyTextColour, which is Qt::red, whatever the background is. That background may be the palette's button colour, the aqua kPickedKeyColour, or the default background after load. Because a style sheet replaces the platform look, the style's own focus rectangle disappears, so a keyboard user cannot see where the focus is. Every control is parented to the window, or to one of its group boxes, at fixed geometry. The only screen fitting is the centring in showEvent, so on a screen lower than the window the bottom row of command buttons can be out of reach.

For colour I don't want to swap one red for another and hope. The background changes with the theme and with the marked state, so I'll compute WCAG relative luminance and contrast. I'll pick a dark red for light backgrounds and a pale red for dark ones, and choose the first that reaches 4.5:1. If neither does, I'll take the better of the two. The modifier buttons get the same treatment, with the palette text, black or white as candidates against orange or the current colour. The focus outline comes from the shared ui::FocusMarkRule appended to the sheet, and I'll keep the pressed rule after it.

For screen readers, each key is named "Key N" plus its own label, taken from the trimmed openingPrefix of KeyLabels. Its description carries the code the caption shows, plus "just picked" when it is marked, so the aqua colour also exists in words. This has to be refreshed in ShowKeys, because captions change there. Key and modifier buttons become checkable so the selected key and a toggled modifier are read out as state. ShowKeys and ShowModifierButtons then set the checked state explicitly. A click toggles checked on its own, and probably only because these functions run after each click does the state stay correct. I need to confirm that keyBtn_Click and modifierBtn_Click both end in them. The code boxes need a description of whose code they hold. When SelectedKey is 0 there are two cases. If the box has text, it is the state after Reset, where box N shows code 1 of key N. If it is empty, nothing is selected.

Tab order should follow the picture, not creation order. Rather than hard-code positions that KeyButtonRect already computes, I'll sort the key buttons by their position mapped to the window: top to bottom, then left to right. Each key is followed by its modifier button. The checkboxes are sorted the same way, then come the modifier picker, each code box with its picker, and finally Reset, Apply and Close. The first key in reading order gets the initial focus. The shared WindowKeys helper maps Escape to Close and Enter to Apply, except when a button has the focus.

For reachability, all controls go into a scrolling content widget from ui::ScrollingContent, so every constructor in BuildControls that takes the window as parent must take content_ instead. showEvent then calls ui::FitOnScreen after centring. The header also needs content_, MakeKeyboardAndScreenReaderReady and DescribeCodeBoxes. The code labels get buddies so their mnemonics reach the boxes.

A test should pin down several things. The chosen caption colour must reach 4.5:1 on the default button grey, on aqua, and on a dark background. The tab chain must follow reading order, with each key followed by its own modifier. Checked state must match SelectedKey and ModifierButtonOn. The code box descriptions must cover the selected, after-Reset and no-selection cases.